Attractions should decide on their own events during their update, and that decision depends on how many visitors are live and on whether the tutorial has reached the step that starts its event. The test event host cannot answer these questions today, so tests cannot steer or check that decision.

The park event host interface is gaining two virtual queries: GetLiveVisitorCount and IsTutorialAtEventStep. Its comment says the count is -1 when there is no character manager, and the tutorial query is false without the tutorial screen. These are declared as plain virtuals rather than pure ones, so a default probably exists elsewhere. My test host in the eventtest namespace already overrides the tutorial hooks, IsTutorialEventAllowed and MarkTutorialEventStarted. It needs to override these two as well, or tests will fall through to whatever the default does.

I'll back the overrides with public fields, the same as the existing tutorialEventAllowed and tutorialEventStarted. liveVisitors defaults to -1 to match "no character manager", and tutorialAtEventStep defaults to false, so an untouched host behaves like a park with no character manager and no tutorial screen. Tests can then set a visitor count or put the tutorial at its event step. They should check that CAttraction::UpdateEventDecision respects these values, including the tutorial case on ATTR_Zelvaro.